The demo content generator builds its description files (the generic card-text file and the folder deck's Info.dat) by hand. It concatenates tag lines and content into a QString through a local helper in the card-texts code, then converts the result to Windows-1251. That duplicates the knowledge of the description-file format, which the programs themselves read through their own reader. The generated files should be produced by the project's own description-file writing code, so that writer and reader cannot drift apart. The section order and contents of both files must stay as they are today.

Today FolderDeckInfoDat and GenericInfoDat each build a QString with AppendSection. For every section it writes the tag, a CRLF, the content with its line ends normalised to CRLF (only if the content is not empty), and the tag again. The whole string then goes through vtx::ToCp1251. The format rules, meaning the paired tags, the CRLF ends and the code page, therefore live in the content generator. The programs read the same files through vtx::TDescriptionFile. If the two ever disagree, the demo files would quietly stop matching what the reader expects.

I want the generator to go through the description-file module. I will use vtx::TDescriptionWriter, include "DescriptionFile.h", call AddSection for each tag in the same order, and return Bytes() instead of converting a hand-built string. I could keep AppendSection and only route its output through a shared encoder. That would still leave the tag-pairing rule in two places, so I prefer to remove the helper and its declaration from the card-texts header. Its unit test, SectionContentKeepsItsLinesWithCrLf, also has to go. The behaviour it pinned belongs with the writer now, and I still need to check that the writer's own tests cover it. Beyond that, FolderDeckInfoDat only needs call sites renamed and the [Dop0] argument re-indented.

The edge cases are the ones the helper handled. Empty content must give a bare pair of tags, as the five FALSE flags, no, those have content; empty texts in the generic file show this. Content that mixes \n and \r\n must come out as CRLF only. The [Dop0] text holds CRLFs and Cyrillic, so the writer must encode to Windows-1251 just as ToCp1251 did. I should check that Bytes() does this, and that it ends the file with a CRLF, which the existing GenericFileHoldsAllSectionsInOrder test expects.

For tests, the existing generic-file test still checks 78 × 7 sections in order and the trailing CRLF. A content-level test should open the generated Cards/Demo/Info.dat with TDescriptionFile and read the sections forwards. It should check the deck name, that POSSIBLE_TURNED is true, that COPYRIGHT is not empty, the five FALSE flags, and the four suit names. It should also check that [Dop0] starts with the centred deck name followed by CRLF. For Cards/Info.dat, it should check that every CardFileName section names a picture of card size.